The settings dialog has no place to say where the send journal is kept or what name this PC signs its entries with. I want to set both from the dialog: the journal as a local file or a server address, never a password, and a station name that falls back to the host name when left empty.

Today TForm2::Create_Controls builds everything in one long function: the port panel, the colour panel, the board panel, then the Close button and the layout around them. Adding a fourth panel there would make it longer still, so I am splitting it. It gets buildPortPanel, buildColourPanel, buildBoardPanel and a new buildJournalPanel, each returning its widget, with Create_Controls making the Close button and putting the pieces together. The journal panel holds Edit_Journal and Edit_Station in one grid row with buddy labels Label9 and Label10. The station placeholder shows QSysInfo::machineHostName(). The Edit_JournalExit and Edit_StationExit handlers will write the [Journal] Server and [Station] Name values. I still need to check how the journal address is parsed and that no password is ever stored there.

The dialog keeps its 529 width. It may grow in height only by what the one extra row needs. The desktop test should pin that down: the height is at least 209 and at most 209 plus twice the journal field's size hint. Close stays non-default, so Enter in a field does not close the dialog.